When the station sends control tokens to the site, such as arming or disarming the poll triggers, nothing checks whether the line actually took them. A failed send goes unnoticed. Every such send should be made the same way, and any failure should be reported in the trace.

Today `StationArming::Toggle` calls `m_link.SendAcknowledgment` with either `kTokDisablePollTriggers` or `kTokEnablePollTriggers` and a literal `TRUE`, then drops the result. After that it writes log entry 9 or 8 and stamps `m_requestMs`. The same `SendAcknowledgment(tok, TRUE)` call is repeated at many other places: lock and unlock, upgrade, get log files, audio mute, attend timeout, and can't-transfer (where it is written as `1`). None of them checks whether the token was written.

I could add an `== 0` check and a trace at each call, as I am doing for the hello, site info and farewell sends. Those each deserve their own message. Token sends are all alike, though, so I will put them behind one small helper in its own header, and this file includes it. `Toggle` keeps its flow: the early return while `m_waitForAck`, the log entries and `m_requestMs` stay as they are. A token that is not written probably just ends in the ack wait running out. A test should check that the right token goes out for each armed state and that a refused send still leaves the log entry and the request time in place.